The "addHandler" trace records only the event and whether the add succeeded, so nobody can tell which handler class was registered for which event. Tests and hostsim output need to show the handler's class name, so that we can check each event gets the handler meant for it, for example the on-line path versus the guide button.

Today add_raw writes a separate trace entry on each path: refused (a null handler or an injected "add" fault), duplicate, or added. Each entry carries only "event" and "added", plus "duplicate" on the second path. I want every entry to also carry "handler" with the class name, placed after "event" and before "added". That order is what the JSON lines in hostsim will show. Rather than repeat the name on three paths, I start one entry and fill it in as the outcome is known. faultFor probably writes its own trace entry, and the entry I hold has to stay the last one while I add to it. So I decide refusal first, calling faultFor before I take the entry.

A null handler has no class, so its name is an empty string, and it still gets "added": false. A duplicate gets "added": false and "duplicate": true on the same entry. The class name comes from a helper in HandlerName.h that I include here, which I still need to check or write. Tests should pin the exact sequence of event and handler class across two runs. They should also check that three execute adds all name the same class, and that the JSON and readable output show the handler field.